The positions of tokens in the input are worked out twice: once by the tokenizer and again by a separate scan that repeats the same boundary rules. The rules are kept in step only by a comment, so they can drift. If they do, a syntax message may highlight the wrong part of the text, and the reading built from the tokens may pick up the wrong spellings. The span of each token should come from the same scan that produces the token, so the two always agree. Long texts should also not be scanned a second time.

Today Tokenize fills the row list, with the count written into row 0 at the end, and reports nothing about where each token sits in the text. TokenSpans walks the text again. A number runs over IsNumberChar, a name over IsLetterChar, and an operator takes one character. Anything else is skipped. RunCycle calls it only when CheckSyntax names a token, and indexes the result with the token number minus one. That indexing only works if both scans see exactly the same tokens. Tokenize, though, decides boundaries differently: a single-character token when the next character cannot continue it, otherwise ReadName or ReadNumber. Nothing ties that logic to the lambda in TokenSpans.

I would rather record a span at the one place a token is decided than pull shared helpers out of two scanners. So Tokenize takes an optional pointer to a span vector. It notes the start before each step. After a token is appended, it pushes the pair of start and the index the read left behind. The skip branch has to continue so that separators get no span. A null pointer keeps any caller that does not want spans unaffected, and TokenSpans goes away. The cycle passes the window's scratch spans, and the new ReadText1 and Reading take them too. Every cycle now pays one push per token into a reused vector, which I think is acceptable.

On the too-long fault the length check returns before the clear, so the spans are left as they were. The caller fails straight away and must not read them. Tests should pin down that the span count equals the token count. Each span's slice of the text should spell its token. Spans should stay correct across skipped separators, single-character operators, and numbers with "." or "_". The marked span for a syntax message should land on the named token.